When a test can't create its temporary folder, MakeTempFolder retries forever. The cause can be a missing temp path, denied access or a full disk, and the run just hangs. The helper should stop and say clearly which folder failed and why, so a broken environment shows up at once.

Right now MakeTempFolder builds a name from the temp path, the prefix, the process id, GetTickCount and a static counter. It loops with no bound until CreateDirectoryW succeeds. That loop is only worth it for one case: the name is already taken. A higher counter then yields a fresh name. Any other error, such as the path not existing or access being denied, comes back on every try, so the loop spins forever and the test binary hangs with no clue why. I want to check GetLastError after each failure. ERROR_ALREADY_EXISTS is the only reason to try again. Anything else gets printed to stderr with the folder path and error code, then the process aborts. Aborting suits a test helper better than returning an empty string, because callers append file names to the result and would go on quietly in the wrong place. I'll also cap the number of name collisions so even that path can't spin forever. When the cap is reached, I'll report the temp directory and abort. This needs <cstdio> and <cstdlib>.

A test should check that a normal call returns an existing folder ending in a backslash. Forcing real failures is hard to do in a unit test, so the error paths probably only get checked by hand.